ConversionFacts and its helpers (WithReference, ReferenceRange) sit under the analysis module and namespace. Yet the board, capture, scan, panels and Python bindings all depend on them purely as conversion data, not as analysis. Move them into a conversion module of their own, so that code needing only conversion facts no longer reaches into analysis.

Today the Board header includes analysis/conversion_facts.h. It declares facts(), freshFacts() and scan()'s out-parameter in terms of analysis::ConversionFacts. The same type runs through capture settings, capture parts, the scan engine and window, the reference edit, the panel dialog and the pellorin bindings. Most of those users have nothing to do with analysis, but each one still pulls analysis in. I am moving the header to conversion/conversion_facts.h and the namespace to conversion. I am not leaving an alias behind in analysis, so the dependency really goes away instead of just being hidden.

In this header I swap the include and move it into alphabetical order after cli/chip_table.h. I also retype the three declarations. The matching definitions in Board's source files have to change too, and so does every other user, along with the build lists for the moved files. Files such as the scan summary still include analysis/noise_figures.h, which is fine. The behaviour should stay exactly the same, so a clean build and the existing tests passing is enough to confirm it.